Every traced method entry in the bytecode engine looks up the method's catalogue entry by its number. A call that can't take the plain fast path, such as a static entry that fails the gate or a numbered entry, looks the same number up twice: once while the fast path is tried and again when the full path takes over. Entry hooks run on every traced call, so this repeated work costs something on the hottest path in the agent. Each entry should resolve its method only once, and the records it writes and the handling of unknown numbers should stay exactly as they are now.

Today `enter`, `enterNumbered` and `enterInit` pass only the method number down. `enterPlain` calls `catalogue.find(number)` and bails out with false when the number is unknown or `core.isPlainCall` rejects it. The caller then falls through to `push`, which calls `catalogue.find(number)` again and returns if the result is null. For any call that misses the fast path, the same number is resolved twice. A receiver-carrying `enter` never tries the fast path, so it does only one lookup, but inside `push`. The fast-path comment says most calls take the plain route. The slow route still covers constructors awaiting `super(...)`, unnamed threads while attached, filtered calls and a thread's first call, so the duplicate lookup is common enough to be worth removing.

The cause is structural. Each helper owns its own lookup because each receives only the number. I want the public entry points to resolve the number once and hand a `const MethodInfo&` to both `enterPlain` and `push`. The unknown-number check then sits in exactly one place per entry point. After that, the helpers can assume a valid method. I'll note that precondition on `push` in the header: the info is that of a number this engine handed out.

I could have added a small cache, or let `enterPlain` return the found pointer through an out-parameter for `push` to reuse. Both keep the lookup buried in a helper, and both make the control flow harder to read than a lookup at the top of each entry point. Passing a reference also documents that the helpers never see a missing method, and `pushFrame` still takes a pointer, so I pass `&info` there. The `core.logMethodEntry` and `core.logPlainEntry` calls already take `const MethodInfo&`, so nothing changes at those boundaries.

The edge cases are the unknown-number paths, and they should behave as they do now. `enter` with a null receiver used to reach `enterPlain`, get false, then hit `push`'s early return. With a receiver it went straight to `push`'s early return. `enterNumbered` followed the same route, and `enterInit` relied on `push`. In every case nothing was recorded and no frame was pushed. After the change each entry point returns before touching thread state, which gives the same visible result and does slightly less work. `enterPlain` keeps its other false exits: not a plain call, awaiting super, unnamed while attached, no context yet. `push` still handles those.

While I'm on the entry path, I'll also deal with the logging agent. It computes the call number with the same conditional `fetch_add` on `nextCallNumber` in both `logMethodEntry` and `logPlainEntry`, with the contention comment written only once. I'll fold that into one inline helper in the agent's header so both entries share it and the comment lives beside it. The behaviour stays the same: the result is zero unless `recordMethodCallCount` is set, with a relaxed increment otherwise. Other implementations or callers of `push` and `enterPlain` probably don't exist outside this class, since both are private, but the header declarations have to change with them.

Tests should pin down a few things. An unknown number given to `enter` (with and without a receiver), `enterNumbered` and `enterInit` writes nothing and leaves the thread's frames untouched. A plain call and a call forced onto the full path still produce the same entry records. Call numbers still increase across both routes when counting is on and stay zero when it is off.